When the lookup dialog is asked to sort the list itself (OrdenarPorLwv), the rows come up in the query's order on first load. The dialog only sorts once a column header has been clicked. The list should be sorted as soon as it loads, by the first column until the user picks another. It should stay sorted by the last clicked column when the list is reloaded with F5. Dialogs without the option must keep the query's own order. Without this, users see an unsorted list even though sorting was asked for.

In Cargar, after the rows are read, the model is sorted only when both OrdenarPorLwv and ordenActivo_ are true. ordenActivo_ is probably set only by the header-click handler, so a fresh dialog with OrdenarPorLwv on skips the sort until a header is clicked. After a click, the flag is set and later reloads do sort.

My fix is to set ordenActivo_ from OrdenarPorLwv inside Cargar and then sort whenever it is on. columnaOrden_ and ordenDescendente_ should keep pointing at the first column, ascending, until a header changes them, and that should still be checked. I prefer this over also requiring a click or adding a separate "sort on load" flag. The option already means the list sorts itself, so tying the state to it in one place keeps the load path and the reload path consistent. A side effect is that a dialog without the option never sorts in Cargar, even if ordenActivo_ was set earlier, which matches "the query's own order".

The tests should pin three things. First, with the option on, the first load is ordered by the first column, and the expected order includes mixed case, punctuation and digits. Second, clicking the second header and pressing F5 keeps that column as the sort key. Third, a dialog opened on the same query without the option shows the query's order. I also want a test for a caller that fills the list itself without a query: checkboxes, the new-search button hidden, hand-added rows, and the marked values returned in row order. That confirms this path still works alongside the loading change.